The race reset routine has grown into one very long function. It scores the last event, frees the old bikes, restarts the clock, picks and loads the track, fills the slots, starts recording and places the camera, all in a single body held together by numbered comments. That makes it hard to read, review or change one stage without scrolling through the rest, and the numbering goes stale whenever a step moves. Reorganise it so each stage reads as its own named, documented unit. Behaviour, step order and the failure result when a track can't be loaded must stay exactly the same.

Right now `reset_race` does everything inline. It installs the tic seam, starts progress, and then runs about twenty stages marked "// 1." through "// 20.". Some of those markers carry a title and some are bare numbers, and the last one only notes that there is nothing to do for a Windows working-set hint. There are two early `return false` paths in the middle: one when the chosen track is empty or `load_track` fails, in which case playback is also closed, and one when the loaded track has no terrain. Everything after that point runs unconditionally, and the function ends with `return true`.

The numbered comments are standing in for function names. The stages already fall into natural groups. First, putting the last race away: scoring the series event, drawing the robot order from the outgoing `current_tic`, saving lines, closing demos and freeing bikes. Second, starting the clock and timing state and deciding `time_trial`. Third, choosing and loading the track. Fourth, the script, the slot kinds, the lines and the bikes. Fifth, histories, recording and purging resources. Sixth, the lap count, the gate and the time-trial reset. Last, the first demo frame, the running order and the view. I'll turn each group into a file-local function in an anonymous namespace, give it a one-line comment saying what it covers, and reduce `reset_race` to a short list of calls. The stage-20 comment goes away because it describes no code.

The only group that can fail is track loading. Rather than returning a bool and passing the track out through a parameter, I'll have it return `Track*`, with null for both the load failure and the missing-terrain case. `reset_race` then returns false when that pointer is null and passes `*track` to the later stages. The helpers take `RaceState&` and the request explicitly instead of each calling `race_state()` again, so it stays obvious that they all work on the same state. I'm not bundling those arguments into a context struct, because each helper needs at most three of them.

Order is the thing to guard. `draw_robot_order` has to read `race.current_tic` before the clock stage zeroes it. `race.time_trial` is set at the end of the clock stage, and track selection reads it to decide whether to open playback. Inside the slot stage, the time-trial override of `current_tic` to `300 * kTicsPerSecond` still comes after `settle_lineup`, just as it does now. The `close_playback()` call on load failure stays inside the track stage so the failure path behaves the same. `time_trial_reset()` stays after `raise_gate_pieces`. The contact-group emptying and camera placement stay at the very end. While I'm in the file, I'll also trim the over-long dashes on the "freeing and the one reset" banner so it matches the width of the other section banners.

Nothing outside the file should need to change. The new helpers are internal, and `reset_race` keeps its signature and return values. I'll still grep for any references to the step numbers in other comments or docs, in case something points at "step 7" or similar.

A test should pin down the observable contract. An unloadable or empty track name makes `reset_race` return false and leaves playback closed. A request with no lineup produces a time trial whose `current_tic` starts at 300 seconds' worth of tics. A `time_limit` above zero sets `race_laps` and `halfway_lap` to 1000000, while otherwise `halfway_lap` is `(laps + 1) / 2`. Resetting twice in a row on the same track skips the reload and still succeeds. If existing tests already cover these, they should pass unchanged.